The lookup of a folder's remembered names, which checks the memory, stats the folder, and takes the stored names only if the folder still looks as it did, is written out twice: once in recallSource and once in namesOf. The two copies have already drifted in form. We want one shared path so they cannot diverge, with no change in behaviour.

Today recallSource returns early when there is no m_memory or the folder is already in m_taken. Otherwise it stats the folder and, on success, asks m_memory->take for the names. namesOf does the same in another shape. It builds an empty Result when there is no memory, checks both m_memory and the stat result, and returns the taken names, falling back to hashing the listing otherwise. The logic is the same; only the spelling differs. I'll pull it into one private helper that returns std::nullopt when m_memory is null or the stat fails, and otherwise returns m_memory->take(folder, now). Both callers then just test the optional.

The one ordering change is in recallSource. The m_taken check now comes first and the null-memory check moves into the helper. The outcome is the same either way: an early return, or nothing inserted. namesOf keeps its fallback untouched. A test should show that recallSource still records names for an unchanged folder and skips a changed one. It should also show that namesOf still lists a folder when there is no memory or the stat fails.